The main window class and its members still carry names inherited from the form designer: the class is TBrimwellForm, declared in a header named after the form, with members like QuavComPort1, COMPortMenu, COM2Menu and ComNumberLabel. These say nothing about their role, mix naming styles, and make the code and its tests hard to read. The wanted outcome is a main window whose type, header and public members have descriptive, consistently styled names. Behaviour must not change at all, and every test that reaches into the window must keep compiling and passing.

The adapter test fixture builds the window under test as a TBrimwellForm from the form's header. It uses the window's public members directly: COMPortMenu to list adapter items and find them by object name, COM2Menu to check where adapter items sit in that menu, QuavComPort1 to ask whether the port is open, and ComNumberLabel for the label text. The other window tests reach in the same way, through members such as UploadButton, Label1, QuavStatusLight1 through QuavStatusLight4, QuavSLController1 and LastGoodCom. These names are designer leftovers. QuavComPort1 hides that it is simply the serial port, Label1 says nothing, and the capitalisation differs from one member to the next.

I'm renaming the class to MainWindow, moving its header to app/main_window.h, and giving the members descriptive lower-camel names. QuavComPort1 becomes serialPort, COMPortMenu becomes comPortMenu, COM2Menu becomes com2Menu, ComNumberLabel becomes comNumberLabel, Label1 becomes brandLabel, and the four status lights become ctsLight, dcdLight, rxdLight and txdLight after the signals they show. I'm leaving the members public. The tests read them directly and depend on that, and adding accessors would only multiply the changes for no gain in what the tests check. I also considered keeping the old names as aliases, but that would just keep both vocabularies around.

Some things must not move. The widgets' object names stay as they are: the placement table still keys on "UploadButton", "Label1" and "QuavTerminal1", and the adapter menu items are still found by names starting with "/dev/". Window title, captions and status messages stay the same, and so do the port's settings: COM number 1, the loader port profile, and trace and log names "QUAV.TRC" and "QUAV.LOG". Only C++ identifiers change. The port error handler is currently named QuavComPort1PortError. It should probably get a matching name, and I need to check its declaration and any other callers.

In this file the work is mechanical. The include changes, and start() returns MainWindow& and builds a std::make_unique<MainWindow>. The form member becomes std::unique_ptr<MainWindow>. adapterItems() walks comPortMenu, the index check compares against com2Menu, and the open-state checks read serialPort->isOpen(). The fixture names FormAdapters, FormWithoutUnit and FormProbe can stay, since they describe scenarios rather than the class. Comments that mention the old slot names, such as "FormShow finished", should follow whatever the handlers become. In the without-unit test that one reads "onShown".

Beyond the tests, the build files have to point at the moved source and header. Any other code that includes the old header or names TBrimwellForm needs a search: main, the CLI check code, and the COM select form, which probably holds a reference back to the window. If the class uses Q_OBJECT, moc regenerates once the new filename is in the build list.

No new tests are needed, because behaviour is unchanged. The existing suites are the check. Start-up with zero, one and two adapters should still give the same status text, the console should still never be opened, and COM2 should still be probed. Adapter items should still sit directly after the COM2 item. A lost adapter that comes back should still be offered to the operator and not opened without them. If every case passes unchanged apart from identifiers, the rename is faithful.